The console XML document wrapper still exposes XPath selection helpers and a getter for the validate-on-parse flag, apparently unused. Trim the class's public surface down to what callers actually rely on, so it is smaller to maintain and makes no XPath promises it need not keep.

CConsoleXmlDocument wraps a pugi::xml_document. Besides parsing, the document element and GetElementsByTagName, it offers SelectNodes and SelectSingleNode. These run XPath 1.0 on m_doc and catch pugi::xpath_exception, so a bad expression quietly selects nothing. It also has GetValidateOnParse next to SetValidateOnParse. The setter is only there for callers' sake, since documents are checked only for well-formedness. I believe none of these three members has a caller any more. They add surface, and the XPath pair quietly swallows expression errors.

I am removing the three declarations from the header and the two XPath definitions from the source file. SetValidateOnParse and m_bValidateOnParse stay, because callers probably still call the setter. I am keeping GetElementsByTagName too. Before deleting anything I still need to search the whole project for any use of SelectNodes, SelectSingleNode or GetValidateOnParse. Any I find I will move to GetElementsByTagName or direct pugi traversal. No behaviour changes, so the real check is that everything builds cleanly. If any test calls these members, it goes too.